Switching to a level whose file path names a folder is not refused up front. The folder opens as if it were a file, so the level switch fades out and only then fails on the first read. Such a level should be refused before anything fades, with a one-line reason saying its file is not a regular file.

The pre-switch check in this function resolves the level path with ResolveLevelPath. If the name is refused it returns that reason. Otherwise it tries ZUtil::OpenFileBuffer and reports "its file does not open" if that fails. A directory gets past that open call, so the check passes. The failure only appears later, when the level is read after the fade. I am adding a check between the refusal and the open. I convert the path to a native filesystem path through ZUtil::ToUtf8 and std::filesystem::u8path, and reject it with "its file is not a regular file" when it exists but is not a regular file. I use the error_code overloads so the check itself cannot throw. I only reject when exists() is true, so a missing file still falls through to the open and keeps its "does not open" reason.

The test fixture gains level 506, "folder.plevel", which is created as a directory. The existing one-line, nothing-fades case list gains an entry for 506 expecting "not a regular file", next to the refused and missing cases.